Tests that run operations against the virtual board put the board's driver behind a small forwarding wrapper of their own. That wrapper only passes calls through and shows each write to a hook. It cannot record the traffic, and it cannot make a call fail. There is already a recording fake driver that does both, but only against scripted replies. I want a single fake link for the tests. A test should be able to check the exact calls made to a real-behaving board, or make the board fail at a chosen call, without writing another wrapper.

Right now BoardLink builds its own platform::Driver table. rigOpen, rigWrite, rigRead and rigClose look up the BoardLink from the state pointer and pass each call to boardSide. rigWrite first calls onWrite with the bytes. That is all the wrapper can do. The RecordingDriver fake already records calls, stamps them with a clock and plays scripted faults, but its reads only come from a scripted reply queue. So a test gets either a real board with no recording and no faults, or recording and faults with no real board. Adding faults to the rig would mean writing that logic a second time.

I'll make RecordingDriver able to sit in front of a device table, and BoardLink will keep one as `traffic`, with `device` set to boardSide. Calls that no fault stops go on to the device, and reads take the device's answers instead of replies. A new beforeWrite hook sees the raw bytes and count before the call is recorded, so onWrite keeps its old timing: it runs before anything reaches the board. BoardLink's driver is then just recordingDriver(traffic), renamed to the old name, and the four rig functions go away.

The edge cases all sit in the fake. A write that a fault cuts short passes on only the bytes it reports done, and only when that is more than zero. A read that a fault limits asks the device for no more than the limit. A fault's status wins over the device's status. On a normal write, the recorded bytes are trimmed to what the device says it wrote. The existing onWrite copy must take its bytes from calls.back(), because the device may have added calls. Tests should pin down that a board-backed link records every call, that a write fault at a chosen call passes on only its done bytes, and that onWrite still sees each write before the board does.